Several Ui wrappers each repeat the same forwarding of every Ui call to an inner Ui, and the tab captions ("Basic", "PSN", "Schedule", "Radiotext") are spelled out in more than one place. A wrapper that misses a forward, for instance after a new Ui call is added, quietly drops or changes behaviour, and captions can drift apart. Each wrapper should state only what it holds back, and one shared source should give the caption.

WithoutSteps forwards every Ui call it lists to the window's Ui, and ScratchUi in the compare code repeats the same forwarding. The only real differences are the few calls each one holds back. WithoutSteps means to hold back the steps of the scratch Read All, yet it never overrides ShowStep. It relies on whatever the base Ui does with a step, which its comment does not make plain. I want one shared forwarding base with a line per Ui call. Each wrapper then overrides only what it swallows: WithoutSteps drops ShowStep, and ScratchUi drops Changed and ReportTextNote. The base forwards ShowStep, so WithoutSteps must override it with an empty body. Without that override, steps would start reaching the window, which is exactly what its comment forbids. Inheriting the constructor keeps the call sites unchanged.

TabTitle here and TabName in the fleet diff are the same switch. I plan to define TabTitle once next to StepName, declare it in that header, and have the fleet code include it. This file probably needs that header as well, which still needs a look. A test should check three things. First, WithoutSteps swallows ShowStep and forwards the rest. Second, ScratchUi still forwards steps and failures but not Changed or read notes. Third, TabTitle gives the four captions, and the fleet difference names stay the same.